The help-document test lays out its list of expected captions in a hand-aligned grid, several per line. The rest of the codebase now follows one consistent formatter style, and this grid does not match it. The list should read like the rest of the code, with behaviour unchanged.

In HelpDocument.TellsWhatEveryMenuEntryAndButtonDoes, the captions array packs four strings per row, padded with spaces into columns. The last row, with "record Today's Wins and Losses", breaks the grid pattern. A formatter pass over the project reflows such lists. Other tests get the same treatment, such as the DialogsTest window tables and the OpeningTest menu loops, and include order is also being sorted. If I leave this one as it is, the next automatic format run produces noise here.

The fix is to put one caption per line, keeping the trailing comma so the formatter keeps the vertical layout. Aligning by hand again would drift the next time an entry is added. The order and text of every string must stay exactly the same, because the loop checks each one with text.contains and reports the caption on failure. Nothing else in the test changes. The existing test is already the check: it should pass unchanged for every one of the fifteen captions.